On Linux, druvina-host without --bundle only looks in ~/.vst3/Druvina.vst3. When Druvina is installed system-wide by a package or install.sh --system, or only as an LV2 bundle, the command fails unless the user passes --bundle or sets $DRUVINA_VST3. The default should find an installed Druvina bundle in the usual user and system VST3 and LV2 folders. The usage text should say where it looks.

Today bundleParDefaut on non-Windows returns the home directory's child ".vst3/Druvina.vst3" without checking that it exists. That is fine for a per-user install and wrong for everything else. A package or a system install puts the bundle in /usr/lib/vst3 or /usr/local/lib/vst3, or in the matching lv2 folders, and the host never looks there. The usage text also promises "~/.lv2/Druvina.lv2 once installed", which the code does not actually try.

I'll keep the function's shape and walk an ordered list of candidates. The user's bundle comes first, so a personal build overrides the system one. Then come /usr/local before /usr, matching the usual precedence, with all three VST3 folders before any LV2 one. I take the first one that isDirectory. When none exists I return the user's VST3 path, so the error still names the conventional location rather than the last candidate tried. $DRUVINA_VST3 and --bundle are probably handled before this fallback, so they still win. The Windows branch stays as it is.

Since a .lv2 path can now come out of the default, the caller has to dispatch on the extension the same way it does for an explicit --bundle. I'd want to check that it does. The usage string should list the six folders and drop the now-wrong LV2 note. A test should cover three cases: with only a system LV2 bundle present, that bundle is picked; with both user and system VST3 bundles, the user one wins; with nothing installed, the path returned is ~/.vst3/Druvina.vst3.